Time code can turn Unix seconds into a FILETIME, but not the reverse. Callers that need whole Unix seconds from a FILETIME have to repeat the arithmetic themselves. A public conversion back to whole seconds since 1970 UTC is wanted, with the fraction of a second dropped.

Right now the only place that turns a FILETIME into Unix seconds is inside CivilFromFileTime. It divides the tick count by TICKS_PER_SECOND, casts the result to std::int64_t and subtracts UNIX_EPOCH_SECONDS. FileTimeFromUnix goes the other way, so the pair is lopsided. Rather than copy that expression into new callers, I pull it out into a function declared next to FileTimeFromUnix in the header. The header comment states that the fraction of a second is dropped. CivilFromFileTime then calls the new function, so both paths share one definition and cannot drift apart.

The behaviour should stay exactly the same. The division truncates sub-second ticks, and the epoch offset is subtracted after the cast, so times before 1970 come out negative. CivilFromFileTime already handles that through its rest < 0 branch. A test should pin down three things. A round trip through FileTimeFromUnix gives the same seconds back, including negative ones. A FILETIME with leftover 100 ns ticks returns the truncated second. CivilFromFileTime results stay unchanged.